Importing a CSV export changes values that should arrive exactly as written. A password that begins or ends with an apostrophe or a quote loses that character, because the importer treats it as a spreadsheet text mark or stray quote. A quoted field whose text holds a doubled quote followed by a separator is cut short. Each field is also clipped to a fixed length as it is read, so nothing can tell later that it was too long. Field extraction should strip only a real enclosing pair of quotes, undouble escaped quotes, keep everything else, and return the full value.

Today ExtractCSVField copies at most ImportFieldMaxLength bytes from the field's start. If that copy begins with a quote, it ends at the first quote followed by the separator. Otherwise it ends at the first separator. After trimming blanks, it trims quotes and then apostrophes whenever either character sits at either end, and it runs UnquoteCSVField if any quote is left. Each step alters a value that is correct as written. "pw'" becomes "pw", "'abc'" becomes "abc", and a field like "say ""hi""," ends early at the doubled quote next to the comma. The early clip also hides overlong values from the record parser, which now needs the full length to see which fields get shortened to their stored width and to report them in the log.

I will scan the line itself rather than a clipped copy. If line[pos] is a quote, I walk forward, skip each doubled quote as part of the value, stop at the first lone quote, and then look for the separator after it. If there is no closing quote, the field runs to the end of the line. An unquoted field runs to the next separator. I trim blanks on that slice. Then, only when the result has at least two bytes and both starts and ends with a quote, I drop that one pair and turn each "" into ". A single lone quote is kept as it is. Text after a closing quote but before the separator stays, and then the value no longer ends in a quote, so it is not unquoted. I am not using the old two-pass trimming, because any end-trimming rule guesses wrong for some password. Once this is in, Apostrophe, AtEitherEnd and probably the UnquoteCSVField call go unused, and I still need to check whether anything else uses them or ImportFieldMaxLength.

The tests should pin the cleaning fixture: 'abc' and pw' kept whole, the enclosed name with doubled inner quotes, and a record whose password is say "hi". They should also check that overlong fields reach the parser untruncated, so the shortened-fields report is right.